When a POP3 server goes silent partway through a mail check, the rest of the session gives confusing results. Later fetches can report errors that have nothing to do with what really happened, and messages marked for deletion may be taken for deleted when the server never confirmed it. A refused DELE is also handled badly: the whole end of the session comes back as a plain success or failure, so nobody learns which messages are still on the server. After a time-out, every later call should report the same text, naming the server and the time-out. Nothing should count as deleted unless QUIT was answered. A refused deletion should name its messages, while the other deletions and QUIT still go ahead.

Right now `Pop3Pipeline::deleteNotedAndQuit` returns a `Status`. It drains answers to messages that were fetched ahead and never taken, then sends the DELEs and QUIT in batches, or one at a time without pipelining. If any read, queue or flush fails, it returns that error. A refused DELE only sets `refused` to the first error text. `retrieve` and `top` never check whether the conversation has already failed, so each one sends its command and tries to read a reply again.

That is the root of the muddle after a time-out. Once the server stops answering, I can no longer tell which late answer belongs to which command. A later `retrieve` could match a stray reply to the wrong message, or fail with some unrelated text. The caller also only learns that the last step failed, not which deletions are still pending. Until QUIT is answered, the server may undo every DELE, so a session that ends early has to be treated as leaving every noted message in place.

I'll have `deleteNotedAndQuit` return a value that holds the numbers still on the server plus the reason. I prefer that to a `Status` because the caller can then tell the user exactly which messages stay. Any failure on the way to QUIT's answer returns every noted number with that error. A refused DELE returns just the refused numbers and the server's reply, and the loop carries on so the other deletions and QUIT still go out. `retrieve`, `top` and the final step should all check first whether the conversation is already broken. If it is, they return the recorded error without touching the wire, so every call after the silence gives the same text. I still need to check how the conversation records what broke it.

The edge cases are where the silence lands. It can come on a RETR fetched ahead or on a RETR sent one at a time. It can come on the very first RETR, when nothing has been noted yet. It can also come on TOP, on the DELEs, or on QUIT itself, after every deletion was sent. In all of these, every noted number must come back and the reason must be the time-out text. Asking again for a message that already failed must not send anything new. On the refusal side, I need to cover one refusal pipelined, one refusal sent singly, every DELE refused, and none refused. With no refusal, the reason must be empty.

The test server needs two new abilities. The first is `stallOn`: the first command starting with that prefix gets no answer, and every command after it is ignored too. Once stalled, `receive` returns a fixed time-out message that names "h:110", the same host the pipelines are built with. The second is a `refuseDele` predicate that answers "-ERR message is locked". The two existing tests that checked `ok()` on the result should now check that no numbers are left. `std::set` is needed for the refused cases. The mail-check code that calls this function, and the scripted transport, need the same kind of result so the user gets told. They also probably need the next check to avoid storing, a second time, messages whose UIDLs it already knows.

The tests should fix four things. Each call after the stall gives exactly the time-out text, including a repeated `retrieve` and a `top`. The numbers left equal exactly the ones noted before the silence. A refused delete comes back by its number with the server's reply. The last command the server saw is still QUIT.